A terminal session can now be captured to a pcapng file with `--pcap`, but nothing tells us what that costs. We need a measurement of how much slower the terminal is with the capture on. It should cover two things: how many answered forms per second it sustains, and how long a single status round trip takes. Both should be shown next to the same figures without capture. Without this we cannot tell whether capturing is cheap enough to leave on while diagnosing a host. The figures must hold up against machine noise so that a ratio of the two means something.

The benchmark's Session builds a 20 x 16 terminal attached to a loopback host. It does this with default member initializers, and Marlsim's arguments are fixed: `--size`, `20x16`, and the `-P` port. The constructor only waits for the host to accept and drains the power-up. To run a second terminal with `--pcap`, Session has to choose its command line when it is built. Default member initializers cannot take a constructor argument, so I'll give Session an explicit constructor with a `capture` flag that defaults to false. The constructor picks one of two argument lists in its initializer for `sim`. With capture on, the list puts `--pcap` and a `link.pcapng` path inside the session's own TempDir, so each session cleans up after itself. Existing callers keep writing `Session s;` and behave as before.

The constructor now names `sim` in its initializer, and `sim` reads `dir` and `host.port()`. That only works if `dir` and `host` are declared before `sim`, because members are built in declaration order and not in the order the initializer lists them. I'll move the members below the methods but keep the order dir, host, sim. That order is what makes the initializer correct, so it is worth a note in my head if not in the code.

For the measurement itself, the obvious shape is two benchmarks, one plain and one captured. That is what BM_Screens' style suggests. I don't trust it here. The plain and captured runs happen at different times, and two terminal processes can land on unequal processors and stay there for a whole run, so the difference would mostly be scheduling. Instead, one benchmark runs 7 rounds. Each round starts a fresh plain Session and a fresh captured Session. Within a round the steps alternate: plain chunk, captured chunk, plain status request, captured status request. This way drift hits both sides alike. Each round keeps 300 steps after 20 warm-up steps that are discarded. A chunk that stalled on the machine says nothing about the capture, so I use medians, not means, inside each round. I then take medians again over the rounds. The counters reported are screens_per_s, captured_screens_per_s, captured_ratio, status_median_us and captured_status_median_us. The ratio is computed per round and then its median is taken, not computed from the two overall medians, so each ratio compares processes that ran side by side. The benchmark runs once (Iterations(1)) in milliseconds with real time, because the repetition happens inside.

For edge cases: if any Time call comes back negative, meaning an exchange did not get its full answer, the benchmark stops with SkipWithError("no answer") rather than recording a bogus rate. The answered chunk expects kStatusReplySize times kScreensPerChunk bytes back, the same as the existing screens benchmark. The capture side probably records data before each send and on each receive, so the round-trip figure is the one most likely to show its cost.

To verify, the benchmark should run to the end without skipping, which shows the captured terminal still answers every chunk and status request. The ratio should come out near or below one rather than above it. It is probably also worth checking once by hand that `link.pcapng` is actually written in the captured session's folder. Otherwise a flag that was silently ignored would show up as a free capture.